The synthetic night-sky generator should produce only three near-identical dither frames, as its own comment says. Today, sequences with many frames get far more repeats, so the data no longer matches the scenario that tests against it are meant to exercise.

Right now `TNight` overwrites every fourth frame from index 7 to the end of `Frames` with a near-copy of frame 3. The copy is frame 3's rotation with Dx shifted by 0.4 and Dy shifted by 0.3 times k mod 3. For short sequences that gives frames 3, 7 and 11, matching the "three frames all but alike" comment. For longer sequences, though, indices 15, 19 and beyond also become repeats. The share of duplicated dithers then grows with the frame count instead of staying a small fixed cluster. I want the repeats pinned to exactly indices 7 and 11, each guarded by a check against `Frames.size()`. Short sequences then behave as before: nothing is copied when there are 7 or fewer frames, and only index 7 is copied when there are 8 to 11. The Dy offsets for those two stay as they are now.

The stacking test that marks `Stars[0]` and `Stars[1]` shrinks its selection box from 12 to 8 in the same effort. Probably this is because a tighter mark is expected to hold now that the frame set is less skewed toward one pose. That test should confirm that the stacked result still finds both stars with the smaller boxes.